The sweep evaluation's keyframe and reach checks still assume that the stitched canvas grows sideways along x. Slide frames are now placed as windows turned toward their top edge, so placements advance up the canvas instead. Because of this, the keyframe error and reach figures are wrong. They should measure along the canvas's new sweep direction. The keyframe error check should run only for flat scenes, where keyframes lie on a plane.

Right now `keep` projects the origin through each keyframe placement and takes the x coordinate. It divides the x offset from keyframe 0 by `working_per_photo` and compares the result with the true photo shift in `origin.x`. Reach is computed as the preview's `cols` over the true width. With the camera frames now turned toward their top edge, each placement's shift lies along the canvas's vertical axis, and later keyframes sit higher up. The photo shift is therefore `canvas_y(0) - canvas_y(k)`, with the sign flipped so that moving up counts as positive, and the preview's length along the sweep is its `rows`. I rename the lambda to `canvas_y` so the axis is stated in the name.

For a turning camera the keyframes lie on a cylinder, not a plane. A linear shift up the canvas then doesn't map to the photo offset, so the keyframe error loop should only run when `scene` is `zemb::Scene::kFlat`. Putting that condition in the loop header leaves `worst_keyframe_error` at its initial value for other scenes. Reach still uses `rows` in every scene. I should check that the scene-independent reach assumption holds for cylinders, and that callers' thresholds on `worst_keyframe_error` and `reach` still make sense. Tests should pin down a near-zero keyframe error on flat slides with the y-based sign, and a reach close to 1 that is computed from rows.